The main window opens without its application icon because the icon images live in a static library and their resource is never pulled into the program. The window and taskbar should show the icon. Starting the form and deciding whether to show it should also be one call.

Form_Load builds a QIcon from ":/icons/quorvane-%1.png" at sizes 32, 48, 128 and 256. The icons are compiled into a static library, and nothing else there references their resource, so the linker probably drops its initialiser and the paths resolve to nothing. The fix is to call Q_INIT_RESOURCE(icons) explicitly. I put it in a small helper guarded by a function-local static so it runs only once even if Form_Load runs again. I call it right before the icons are loaded, inside the same step 104 handler, so any failure is reported under that step. Doing it in main instead would leave the form depending on its caller to set it up.

main currently calls Form_Load, checks ended(), then calls show(). I am moving that sequence into Form1::start, which returns false when start-up ended the program, and main becomes a single check. ended() stays public. A test should check that the icon has all four sizes and that start returns false without showing the window once ended_ is set.